In the planner, the statement that builds the recording path for each recipe is one very long line. It is hard to read in review and probably goes past the project's line-length limit. It should wrap cleanly, and the generated path must stay exactly the same.

Inside Planner, recipe.path is built in one statement. It joins options.root, "/DCIM/", the folder, a separator, and the result of RecordingName. That call gets the drive start, the type, the slot number after it is incremented with ++numbers[slot], and the container. All of that sits on one line that runs far past the width of the lines around it. The need is only about formatting. I could pull the name into a local variable first, but that adds a name for no reason. I'd rather break the line after the "/" separator and line up the RecordingName call under the right-hand side of the assignment. That keeps it one expression, and the order of evaluation is untouched.

Since nothing about meaning changes, the pre-increment still runs once per recipe, so the numbering is the same. Any existing test that checks the generated paths should pass unchanged. No new test is needed. If the project has a formatter setup, it probably still needs a look to confirm this wrap matches its style.